When nothing usable is stored for the page setup (a margin missing or not a number), the engine's reader gives up on the whole layout, and the dialog and first print fall back to the toolkit's own defaults. Instead, a first print should look as it does in a fresh browser profile: portrait with the browser's default margins.

Today ReadEnginePageSetup returns an optional and bails out with nullopt as soon as any of the four margin strings is absent or MarginFromStoreText rejects it. The GTK dialog then skips seeding its layout, so the user sees whatever the toolkit chooses. A single bad value also throws away the margins that are fine. I'd rather fall back per field. Each missing or unparseable margin becomes the browser default of 0.75 in (19.05 mm), kept as a named constant in the header. Orientation already falls back to portrait. The function then returns a plain PageSetup.

Callers must change. The GTK dialog now always builds its GtkPageSetup from the stored value instead of testing the optional. Other callers probably need the same look. While I'm in the header, marking WriteEnginePageSetup [[nodiscard]] is cheap. The tests should pin down four things. An empty store gives four 19.05 margins and portrait. A non-numeric margin_top reads back as 19.05. A written layout round-trips, including a zero bottom margin. Another root's store reads as defaults.